When frame repair cannot decode a frame any other way, it still runs the costly Chase search, even on frames that are partly noise, such as where the signal ends. Those frames should skip the search and fail. Otherwise time is wasted and a false repair could be accepted. Frames with only a few misheard bytes in the known constant tail should still be searched.

Today `attempt` tries a plain decode and then the erasure steps. If those fail it always falls through to `chase(count)`. The Chase loop tries combinations of second choices over the `kChaseBytes` least reliable bytes, each with several erasure counts, which makes it the expensive part. The frame has a constant tail, the bytes from `kTailStart` up to `kParityStart`, that we already know via `sent::constantByte`. If many of those are heard wrong, the frame is mostly noise, and searching it only costs time and invites a miscorrection. So before the Chase I count the tail bytes that are wrong and go on only if the count is at most a threshold. I set the threshold at 6, since frames near the threshold usually miss one or two.

The check is a static helper declared next to `attempt`. It sits only in front of the Chase, so the cheaper decodes still run on every frame. Tests should extend the damage cases with a count of wrong tail bytes. The eight-marked, second-right case should still repair with six tail bytes wrong, and the changed count should include those tail bytes. With seven wrong it should fail.